The level match keeps the output at the input's loudness, but it does this by metering both the input and the processed output. Each snapshot runs an extra transform over the output. The measured sums are then rescaled by a prediction whenever a setting moves, so the gain comes from two sources that can disagree. The engines are linear at any setting, and their mid and side power gains are already known, so the output's loudness follows from the input's spectrum alone. I want the match to rest on that. It should follow a setting at once, settle to new material within seconds, and give a sensible gain before any audio has been heard, without metering the output.

Today LevelMatch::run measures the dry input and the output in each part of a control period. SpectralSnapshots transforms both. binPowers packs the input's two channels into one transform to get mid and side power per bin, and packs the output's left and right into a second transform to get outputPower_. LevelMatch then carries decaying sums input_ and output_ in mean squares times frames. It uses a held last snapshot (holding_, heldInput_, heldOutput_) that stands for every period up to the next one, plus priming through primeFrames_ and primed_. It also keeps the per-band mid_ and side_ powers, which exist only so that predicted(mid, side) can rescale the measured output when the engine's gains change.

For a linear engine, that output measurement tells us nothing the prediction doesn't. Output power in each band is the input's mid power times the mid gain plus the side power times the side gain, and the owner already hands over those gains, worked out from the engine's own frequency responses. Measuring the output costs a second transform per snapshot. It needs its own running sums and hold logic, and it is why the gain needed a correction step at all. Dropping it makes the measured input spectrum the single source: P_in comes from mid_ and side_, P_out is the predicted weighted sum, and the gain is sqrt(P_in / P_out).

I considered keeping the output meter as a slow check on the prediction. But its only job was to catch errors in a prediction that is exact for these engines, and it brought back the lag and the disagreement I want gone. So predicted() now reads the stored band powers directly. A new predict() recomputes the target whenever a snapshot changes the spectrum or the owner hands over new gains. The result is kept in heldGain_ and targetGain() returns it between updates, so the gain doesn't need recomputing every period. The smoothing per period stays as it is, so the gain still glides toward the target. The keep factor becomes a single per-snapshot decay, because the per-period sums that needed keep_ and keepSnapshot_ as separate factors are gone.

Edge cases need care. Silence must not pull the spectrum toward zero. A snapshot whose total is below gate_ is counted as silence and leaves mid_ and side_ alone. Before anything is heard, heard_ is false, and the gain assumes pink noise in the middle, meaning mid power only, so it is sensible from the first period. With one input channel the side power is zero, and only the mid gain matters. If the predicted output power comes out zero or near it, the division needs a guard, which I need to check in predict().

Outside this header, SpectralSnapshots loses its output side. binPowers splits only the one packed transform, and the left_, right_ and outputPower_ buffers go away along with the Parseval scale_ that served the output power sums. add() no longer takes the output, so its callers need a look. The comment on run() changes to say it measures only the input. clearMeasurements() now resets just the band powers, heard_ and the held gain.

A test should pin down four things. With a known flat engine gain g, the level gain settles to 1/g. A change of engine gains moves the target within the same control period, not over seconds. A stretch of silence after music leaves the target unchanged. Before any input, the gain matches the pink-noise, mid-only assumption. A stereo input with strong side content, fed through an engine whose mid and side gains differ, would check that the bands are weighted properly.